The helper functions in the test support code use PascalCase names (WriteClickWav, WithoutTagFrame, AudioFrames, FirstFrame, MakeClickSource). They also call other helpers with the same style: ReadMp3Frames, RunSox, ReadAll, WriteAll, Id3v2Tag and Id3v1Tag. Qt code, and most of this project, uses lowerCamelCase for free functions, and the test classes already name their own members that way. Reading a test now means switching between two conventions on nearly every line. I'd like the test helpers renamed to the project's lowerCamelCase style, with no change in behaviour.

The fixture functions in the Mp3Fixtures namespace each do a small job. WriteClickWav builds a 16-bit PCM buffer with clicks at given sample positions, wraps it in a RIFF header and saves it with WriteAll. WithoutTagFrame and FirstFrame both find the first frame through ReadMp3Frames and Mp3FrameHeader::parse. The first cuts that frame out and the second returns it. AudioFrames skips the tag frame and copies the next count frames. MakeClickSource chains all of them: it writes the wav, runs sox to encode an mp3, checks that sox still writes a Xing frame, optionally strips the tag frame, optionally wraps the data in ID3 tags, and writes the result back. None of that logic is wrong. The problem is only the names.

The naming is mixed. Methods and types follow Qt conventions: Mp3FrameHeader::parse, members such as firstFrameOffset and frameLength, and the tests' own makeSource. The free helpers are capitalised, so a single test line reads as ReadAll, then firstFrame-style members, then ReadGaplessInfo. I want every free function to start lowercase, so that a capital letter marks a type.

This can't be limited to the helpers in this file, because they call functions defined elsewhere: ReadMp3Frames, RunSox, ReadAll, WriteAll, Id3v2Tag, Id3v1Tag. The other test files also call ReadGaplessInfo, LameCrc16, ReadMusicSpan, MakeVbrMp3, ApeTag, RunToEnd, RequestInto and RunTool. Renaming only what this file defines would leave its bodies calling PascalCase names and fix nothing. So I rename the whole set in one step: the definitions, their declarations in whatever headers expose them, and every call site in the tests. The declarations and definitions elsewhere still need a look to confirm each name is declared exactly once and that nothing outside the tests depends on the old spellings. Some of these, such as readMp3Frames or readGaplessInfo, may be production functions rather than fixtures. If so, their callers outside the tests need updating too. I should not leave compatibility aliases with the old names, because that keeps the inconsistency I am trying to remove.

One thing to check is collisions. A lowercase name like readAll or firstFrame could clash with a local variable or a member in some test. The tests already use `frame` and `bytes` as locals and call firstFrame(bytes), which is fine. A test class with a member named readAll, or a Qt method picked up through unqualified lookup inside a class scope, would shadow the free function. Member functions of a QObject-derived test class are found before namespace-scope functions. I will scan the test classes for members with the new names before building.

Overloads need care as well. readMp3Frames is called both with a QByteArray and with a path QString, so both overloads must be renamed together. Otherwise one call site would silently stop compiling, or resolve to the wrong overload.

No behaviour changes, so no new test is needed. The existing suites cover this: the gapless-info test, the span variations, the sox-generated VBR scans, the tags-around-frames rows, damaged files and the conversion round trips. They must compile and pass as before, and that confirms every call site was updated. A leftover PascalCase call would fail to link or compile, so the build itself is the main check.